When a sign record arrives, the station builds the record by passing the four tab-separated fields straight into a list-specific record type in positional order. Sign records should instead be built from the shared signature record type, so every component describes a signature the same way.

Right now, handling kMsgSignRecord splits the text on tabs. If there are at least four parts, it builds a TSignListRec from parts[0] through parts[3] by position and hands that to data_->AppendSignRecord. Nothing in that constructor says which field is the date, the time or the signature, so a wrong order would go unnoticed. The shared seal::TSignatureRec from common/signaturerec.h has named fields. I want to fill date, time and signature by name from the first three parts. The fourth part is not a signature field, so it becomes a separate argument to AppendSignRecord.

This probably means the AppendSignRecord overload that takes the whole TSignListRec has to change to take the record plus the extra string. Any other callers still need a look. The check that drops messages with fewer than four parts stays as it is. A test should send a tab-separated sign message and confirm that date, time, signature and the fourth value each land in the right place.